Copying levels to the clipboard and pasting them back drops any solution a level keeps. When someone copies a level that has a recorded solution and pastes it elsewhere, the cells, name and counts all arrive but the solution is gone, so it has to be recorded again. The kept solution should travel with its level through copy and paste. Levels that are already on the clipboard, or stored in the format written before this, must still paste as they do today. Malformed solution data should be rejected like any other damaged clipboard content.

Right now `carryLevels` builds a `CarriedLevel` from each `tlevel` with the graphics file, name, start position, reserved field, clamped width and height, infotrons and cells. `levelsBytes` writes the magic "QMLEVS01", the count, and per level those fields followed by four 32-bit numbers per cell. `readLevelsBytes` accepts only that exact magic, bounds every field, and insists nothing follows the last level. `levelOfCarried` rebuilds a `tlevel` from the same fields. The level's `solution` is never touched at any step, so copying a level with a kept solution and pasting it produces a level with none. That is the whole bug: the format simply has no place for it.

I'll append the solution after each level's cells as a 32-bit length and then the raw bytes, and bump the magic to "QMLEVS02". I could have tried to detect a trailing solution without changing the magic, using the "nothing may follow" rule to tell them apart. That would be fragile, though: a one-level payload and a multi-level one would need guessing. A new magic makes the layout explicit. The reader keeps accepting "QMLEVS01" and skips the solution block for it, so old clipboard contents still paste. Because only the magic differs between the two prefixes, I compare whatever prefix exists against both strings and throw the existing "they do not start as levels do" error if neither matches. `CarriedLevel` gains a `solution` vector defaulting to empty, so old data compares equal to a level with no solution. The header comment needs updating to describe both forms.

Reading the solution needs bounds like everything else. The length goes through `in.bounded` with a limit of 48650, which is what the game reads after a level, end mark included. I then check `in.left()` before taking that many bytes through a small new `Reader::bytes` helper that trusts its caller on the count. A kept solution ends with the end mark 0xFF, so an empty solution is valid, a length of 1 is refused, and any longer one must end in 0xFF. Otherwise I throw a damaged error naming the level. The final "nothing may follow" check still catches trailing junk.

On the writing side, `levelsBytes` appends the length and the bytes, and `levelOfCarried` copies the solution back onto the `tlevel`. Something else still needs a look: whether the level store's own file format and the undo step for paste carry the `solution` field. I'd expect they do, since the level struct already holds it.

Tests should fill some store levels with a short solution ending in 0xFF and leave others without one. They should confirm that a carried level keeps its three-byte solution and that `readLevelsBytes(levelsBytes(...))` round-trips. They should also take a level with no solution, build the old form from the new bytes by swapping in the "QMLEVS01" magic and dropping the trailing zero length, and check that it still reads back as the same level.